The About window has no test for languages other than English. When French is the chosen language, its labels should show French text, such as the application-version line and the "all rights reserved" label. Its title should stay the English "About Runvella". Without a test, a change to localisation could either leave the dialog in English or translate the title by mistake, and no one would notice.

The AboutTest fixture points the device library at a test copy in SetUp and undoes that in TearDown. Every existing test runs with whatever gLanguageOffset already holds, and that is probably the English offset. Nothing checks what frmAbout shows once another language is selected. I want a test that sets gLanguageOffset to 1000, which I take to be French, and then builds frmAbout. It should check that Label2 starts with "Version de l'application " and that Label7 reads exactly "Tous droits réservés". It should also check that windowTitle() stays "About Runvella". That last check pins down that the title is not localised, even though everything around it is.

gLanguageOffset is a global, so whatever a test sets would leak into later tests and make them depend on order. The cleanest place to reset it is the fixture's TearDown, next to restoreForTesting(), so it is reset even when an assertion fails partway through. Setting it back to 0 assumes 0 is the default offset; I should confirm that in Globals. I match Label2 by prefix because the version number after the prefix changes between builds, and I stream the actual text into the failure message so a mismatch is easy to read.